Several test programs each carry their own private helper that reads a whole file into bytes, copied word for word. The duplicates should go, and every test should use one shared test utility instead, so the file-reading behaviour is defined and maintained in one place.

At least three test files define an identical read_bytes in an anonymous namespace. Each opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. This one uses it to check that corvane.ini.damaged holds the same bytes as the fixture. The shared test support already has write_file declared next to program_path and the findChild-style helpers, so a matching read_file belongs there. Changing only this file would leave the other copies in place, which is why I am moving the helper instead.

I am keeping the exact semantics, including the empty result on failure. Some comparisons probably depend on that, such as a missing file not matching non-empty expected bytes. The header comment states it. Every call site switches to corvane_test::read_file. No new test is needed, because the existing assertions keep exercising the helper.